Pattern steps should be reachable only through the pattern's own read and write calls. Today the step array is open to everyone: tests and engine code read and write `steps[i]` directly, and `FetchNote` hands back a pointer into that array, so anything can change a step without the pattern knowing. Reading a step should give back its contents (pitch and flags) as a value, and every change should go through storing a note. The pattern tests must then check behaviour through that interface, not through the array, and still cover exactly what they cover now.

Right now the pattern tests reach straight into `p.steps[i]` to check pitch and flags after `Transpose`, `Clear`, `Randomize`, `AlterPattern` and the rest. Some tests also write `steps[i].flags` directly to set up ties or rests before calling `getNoteLength` or `getNoteTime`, and `CopyIsWholeRecord` assigns a whole `step_t` into `steps[63]`. `NewPatternAndLayout` even checks that `FetchNote(10)` returns `&p.steps[10]`, which pins the old pointer-returning form. Once `FetchNote` returns a `step_t` by value and the array is no longer public, none of these tests compile, so they have to move to the interface.

For reads, the mapping is direct: `p.steps[i].pitch` becomes `p.FetchNote(i).pitch`, and the same for flags. The pointer-identity check in the layout test cannot survive. I replace it with a check that the fetched step holds pitch 7 and flags 0x11, the values just stored. The raw-byte checks at offsets 24 and 25, done through `reinterpret_cast` on the pattern, stay as they are. They still pin the memory layout (step i at 4 + 2i and 5 + 2i), which matters for saved banks whatever the accessor looks like.

Writes that touch only the flags are the awkward case. I could add a flags-only setter, but that widens the interface just for tests. Making the tests a friend would bring back the direct access I am removing. Instead I read, modify and write: `StoreNote(i, step_t{FetchNote(i).pitch, newFlags})`. It is a little longer, but it uses only calls that already exist and keeps each step's pitch unchanged. This matters in `NoteLengthCountsTies` and `QueryHelpers`, where only the flags are meant to change. The whole-step assignment in `CopyIsWholeRecord` becomes a plain `StoreNote(63, ...)`.

One edge case needs care. Several tests read steps at or beyond the pattern length: indices up to 63 in `ClearTouchesOnlyStepsBelowLength`, index 1 of a length-1 pattern in the transpose test, indices 12 to 63 after `AlterPattern`, and 16 to 63 after `Randomize`. These only keep their meaning if `FetchNote` returns the stored contents for any index from 0 to 63, whatever the current length. If it clamped or wrapped by length, these tests would quietly check the wrong step. I need to confirm the accessor indexes the full array, and that `StoreNote` does too, since the tie test fills all 64 steps after `setLength(64)` and `CopyIsWholeRecord` writes step 63 on a length-3 pattern.

The same move is needed elsewhere. The text load/save tests use `FetchNote(n)->pitch` and need `.pitch`. The sequencer fixture writes pitch and flags through the array and can use a single `StoreNote`. Its edit-note test sets flags by read-modify-write before `setEditNotePitch`. The switchboard tests read `patterns[0].steps[i]` and fill a pattern with a range-for over `steps`, which becomes an index loop up to the maximum step count. Any engine code that still touches `steps` directly probably needs the same treatment, and I should search for remaining uses.

The tests should keep pinning exactly what they did. Reading a step returns the stored pitch and flags. Storing a note changes only that step. Steps beyond the length survive `Clear` and `Transpose` and return when the pattern is lengthened. The byte layout of steps inside the record stays as it is. None of the expected values change; only the route to them does.